After a request to an appliance, the per-thread record tells whether it was refused, which host it went to and whether the appliance answered, but not which error it failed with. Callers that must decide how to react, such as whether their cached view of the appliance is now stale, need that error number. It should read 0 when the request passed.

In kx_server_invoke_elem, each request records its outcome in thread-locals: t_lastContact (answered or unreachable), t_lastRefused, t_lastHost, and a bump of t_requests. The error number behind the outcome is probably already taken from it to compute `unreachable`, but it is never kept, so callers see only the reduced yes/no of kx_thread_last_refused and the answered-or-unreachable of t_lastContact. I'd rather keep the raw number beside the other fields than add another predicate for each question a caller might ask. The SAN wrapper is starting to reread its listing after work through FollowAppliance, and whatever marks the listing outdated can then judge by the actual error.

I'll set t_lastErrno from kx_results_errno_value(outcome) only when `failed`, and to 0 otherwise, so a passing request clears any error left by an earlier one. It stays thread-local like its siblings, so one thread never sees another's error. The header needs a declaration with the "0 when it passed" contract. A test should check that a failing request reports its error number, that a following success reads 0, and that two threads keep separate values.